The consultation sheet import has no tests for several situations that matter in an office where more than one PC shares the data folder. One PC may be saving consultations while another runs a replace-all import. Two PCs may import the same sheet at once. A sheet exported from the program may be imported back. A sheet may carry stray control characters. In each case no entry should be lost or doubled, exported entries should come back unchanged, and control characters should be removed from every field. These behaviours need tests so they hold.

The consultation import tests already have an `Import` fixture with helpers that build CSV rows, run jobs and read back records. Every test so far runs in a single process. Nothing checks what happens when a second process writes the same consultation table during an import. Nothing checks what a replace-all import sets aside while a record is still being saved. The export-then-import round trip, and how control characters in cells are handled, are also untested. The import code for routes and phrases is getting matching tests, and there is a shared helper that runs an import while a child process keeps adding entries. I want consultations covered the same way.

For the replace-all race I use that shared helper. The test seeds twenty existing entries and plans forty sheet rows. The "other PC" callback opens its own consultation table on the data folder and adds an entry per call, throwing if the add does not finish. The helper hands back several things: the job outcome, the init result, the counts, the child's exit status, the backup path and which adds went through. With those I can assert the import finished and the table was replaced with forty entries. Every old entry must be in the copy aside. Every entry the other PC added must be in exactly one of the table or the copy, never both and never neither. I read customers into a multiset, so that a duplicate shows up as a count of two.

The copy-aside test has to catch a save that is already underway. I fork a child that opens the table, locks record one and changes the customer. It then writes a marker file, holds the lock for 400 ms, unlocks and commits. The parent waits for the marker before starting the import, so the save is in progress when the copy is made. The copy aside must then contain "저장중인 고객", which means the copy has to wait for the lock rather than read the old bytes. The child exits with `_exit` so gtest teardown does not run twice.

For two PCs importing at once, I fork two children that each open the table, plan the same 600-row sheet and wait on a shared "go" file. Both then run a Skip import. Each child reports failure through its exit code. The parent checks that there are 600 stored entries and 600 distinct customers. To build those rows I need a helper outside the fixture that calls the fixture's `row`, so `row` has to become public. Times are made as hour 8 plus i/60 and minute i%60, and the customers differ by index, so every row is a distinct entry.

The round trip exports two entries to xlsx and reads the file back with `readSheet`. Both rows must plan as fit. After a replace-all import, I compare the entries read at records three and four with the originals: fields, notes and the finished flag. The texts are chosen to be awkward. They include `_x0041_`-style sequences that look like the sheet format's escapes, CRLF line breaks, a blank line and a trailing `_x000D_`.

The control-character test builds sheet data directly and imports one row in Skip mode. Ordinary fields must come out on one line: tabs and line breaks become spaces, so "제\r\n목" gives two spaces, and other control bytes, 0x7F included, are dropped. Notes keep tabs and turn every kind of line break into CRLF. I also need to check that the import path applies this cleaning to every consultation field, not just some.